The sources all sit in one flat include namespace, so an include such as "Status.h" does not say which area it belongs to. Headers should be reached through their area, such as document, main_window or about. Formatting should follow one consistent column limit and alignment style throughout.

This column-sort test includes "MainWindowFixture.h" and "Status.h" by bare name. That only works because every source directory is on the include path. The headers are being grouped into areas: the status codes, date text, dialogs and twips under document, the window pieces under main_window, and the about box under about. So this file has to reach them as "document/Status.h" and "main_window/MainWindowFixture.h". The headers and sources that include each other need the same qualified paths, probably along with a matching include-path change in the build setup, which I still need to check. With qualified paths, the two includes sort alphabetically, so the document header comes first.

I am also running the shared formatter over the tree at the same time. In this file, that means the trailing comments in the Step table are no longer padded into a column. No test expectations change. The right check is that the suite still builds and the sort steps pass unchanged.